GitService still carries a set of old entry points that the history import no longer uses: activity since a date, commit history with or without line counts, head and branch lookups, and checkout. They should go. Tests that read whole commits with their line counts still need a way to get the commits exactly as a history import reads them.

GitService still offers getActivitySince, getCommitHistory, getCommitHistoryWithStats, getCurrentHead, getCurrentBranch, checkout and checkoutBranch, plus the private sampledIfAsked helper. The history import now works through readTips and readHistory with a CommitBooking, so these older paths mostly duplicate it. Keeping them costs a sinceArgument helper and includes of ActivityTally and Iso8601. I am removing them. One GitLogParser test still calls getCommitHistoryWithStats to check that odd commits come through whole, with counts and message. Its callers and any other users still need a look.

I don't want a slimmer version of the old method kept on GitService for the tests. I'd rather add importedCommits to the testing helpers, next to importedDays. It returns nothing for a folder that is not a repository. Otherwise it books from platform::currentDate(), reads the history from the tips, and returns the commits. That way the test pins down the commits the import itself produces. The test should keep checking for exactly one commit, with hash, subject, author, date, the three counts and the whole message "Odd\n".